Each outcome screen decides for itself what opens after OK or "?". The retry screen, for example, closes itself and reopens the question screen. That puts the game's screen succession in many places instead of one, so moves can drift from the game's table. The outcome screens should instead report what the player did and let the game's single succession table decide the next screen.

At present the retry screen's OK button calls BackToQuestion, an OutcomeScreen helper that closes the current screen and opens the question screen. The "?" button calls OpenScreen(ScreenId::Review) directly. ScreenFlow::MayOpen has its own hard-coded rules for which screen may open over which, including a special case for the review screen. So the succession is spelled out twice and can disagree. The outcome screens also pass their own window size to the OutcomeScreen constructor, which sets up the window look. That setup probably needs to move wherever the look is now configured, which I still have to check.

I want the screens to report events, OkPressed and ReviewAsked, through Move. ScreenFlow then looks up the move in the Succession table and refuses, with a warning, any move that is not there or that comes from a screen other than the top one. I am not adding a per-screen flag, because the table is the one place the moves belong. Tests should pin down every table row, including each OK returning to the question screen and "?" opening the review screen over the outcome screen. They should also check that moves outside the table are refused.